The screenshot tool that walks the calvix form and saves PNGs of its windows stops after the archive text view. None of the heat-calculator windows get captured: the work screen, configuration, auto-search, read question, wait, reports, hourly date picker and several-days view. The documentation needs images of these, so the tool should also capture each of those windows in turn.

Right now main drives the form through the archive screens with Click and Grab, folding each Grab result into ok so that any failed capture makes the exit code 1. The heat-calculator part of the UI is never reached, so none of its screens are produced. I want to keep using the same technique. Click presses named buttons so the form's real handlers change panels. I only show or hide panels directly where a real click would leave a panel open or wait on hardware. btExitText is answered "no" by the headless dialog service, so the text panel stays open, and I hide Text and show SelectMode myself before pressing btTV540Mode. The read flow would normally wait for a device, so I hide HCQuestion, show HCWait for its grab, then hide it and call DataTaken with a sample data path to get the reports panel.

Between grabs I have to undo each sub-window through its own back or OK button (btHCParamOK, btHCAutoBack, btHCDateBack). That way every shot shows one window and not leftovers from the one before. The new panel enum values and the sample data file probably need to exist, and that still needs a check. A run should show every file written and an exit code of 0.